Two things go wrong when replacing files. Two programs making work files in the same folder at the same moment can be given the same work file name, because a name counts as free as soon as nothing exists there yet. Moving a finished file over a target that is a symbolic link, or a chain of links, replaces the link instead of the file it points to. Also, when several files are replaced as one batch, a work file moved into place should be committed with the rest of the batch rather than renamed on its own.

Today `NewWorkFileName` walks the counter and takes the first name for which `lookUp` reports `Lookup::Missing`. Nothing holds that name until the caller writes to it, so another process can pass the same check in the gap. I close the gap by having the name-taking step create the file: `::open` with `O_CREAT | O_EXCL`, close the descriptor, and return the name only when the open succeeds. The counter still advances on every attempt, as before. The catch is that the returned name now points at an existing empty file. Callers that write with `WriteWholeFile` probably just overwrite it, but every caller needs a look to make sure none treats an existing file as an error.

`MoveFileOver` renames onto whatever path it is given, so a link target loses its link. I resolve the path through `finalTarget`, which follows a chain of links and stops after a bounded number of hops. I keep the caller's path as `requested` because the batch wants it for reporting. The check that source and target are the same file now compares against the resolved path.

When a batch is active and the source is one of its scratch work files, I unmark the file and hand the move to `batch->stage`, so the flush and rename happen at commit. That only works if both paths are on the same device, since a rename cannot cross file systems. So I compare devices through `FileStamp::of`, which needs a device field. Any other case falls through to the existing rename path. Tests should pin down that two quick calls get distinct names and an existing name is skipped. Moving over a link or a chain of links should leave the links intact and change only the final file. A batched move should leave the target untouched until commit. A work file on another device should not be staged.